With two human players, the window is always split with the views side by side. Some players want one view above the other instead. This choice should be offered on the Options screen, and it should be saved in settings.ini with the other preferences so it survives restarts. The default stays side by side.

The Settings class holds render options, minimap mode, difficulty, volumes and the player count. Nothing in it says how two players share the window, so the split layout has no stored preference. I'm adding one boolean, splitStacked, with a getter and setter. It defaults to false, so anyone with an existing settings.ini keeps side by side. I'm choosing a bool over an enum because there are only two layouts. The host can map it to SplitScreen::kStacked or kSideBySide when it applies the settings. I'm also updating the header comment to mention the new preference.

Other places need matching work. Settings::read has to accept "splitscreen = sidebyside" or "stacked" and reject anything else as a broken line. toText has to write the key with a comment. OptionsScreen needs a row 12 that toggles the value and shows it. The tests should pin down three things: the default is false, a true value survives a write and read-back, and a value like "splitscreen = diagonal" falls back to defaults with an error.